When an observer removes another observer while the engine is telling an event, the removed one still gets that event. If it is being destroyed, this is a call into a dead object. Once removed, an observer should hear nothing more. Observers added mid-event should hear that event, and everyone else must still hear it exactly once.

Today `tell` copies `observers_` and walks the copy, so changes made during the event don't reach the loop. A removal doesn't stop the call, because the stale pointer is still in the copy. An observer added mid-event misses that event. I want to walk `observers_` itself by index, re-reading `size()` each turn, so that additions are picked up. The obvious move would be to let `RemoveObserver` keep erasing, but erasing the current entry or an earlier one shifts the entries down. The index would then skip the next observer. That is exactly the case of an observer that removes itself, like a one-shot one.

So while telling, `RemoveObserver` only nulls the entry, and `tell` skips nulls. Compaction happens once nothing is being told. Because an observer's reaction may set off another event, a counter in the header is needed, not a flag. Only the outermost `tell` compacts, and `RemoveObserver` compacts directly when the count is zero. The test should place a self-removing observer between two others. It should check that the self-removing observer hears exactly one answer and that the observers on either side still hear every answer in order.